Reading many keys from one INI file means each key lookup goes back to the file, which gets slow for large files with many sections and keys. I want a caller to be able to read the file once, look up any number of keys from that single reading, and then release it. Every lookup must give exactly what a key-by-key read gives, so that callers can switch without any change in behaviour.

Today every ReadInt or ReadDouble on an IniFile goes to the file on its own. That is simple and always current, but a caller pulling hundreds of keys pays for each lookup separately. I will let a caller open a read scope with BeginRead, served from one reading of the file, and close it with EndRead. Because ReadInt and friends are const, the held reading has to live in state that a const object can still fill and clear. The real risk is drift: a second lookup path can easily differ from the key-by-key one on the file's quirks. So I will not restate the lookup rules for the new path. The test compares the two paths directly instead.

The test writes one file that holds the awkward cases. It has a key before any section, the same key in differing case, a repeated section in another case where only the first should count, spaces around '=', and a ';' comment line. It then checks, for a grid of section and key names in both cases, including ones that are missing or unparsable like B=x, that ReadInt and ReadDouble with the same default agree between a plain IniFile and one inside BeginRead. It also fixes "Calib"/"A" at 1. Finally it pins the lifetime. After another object writes the file, the open reading still returns the old value, and the new value shows only after EndRead.